The test harness that backs a database with a SQLite file on disk builds its own temporary path from the process id and the object's address, creates the file and its schema, and on destruction deletes the file and its -wal and -shm companions. Other test support already handles scratch database files, so this duplicates naming, creation and cleanup logic in one more place. TestDatabase should get its file-backed database from that shared handling. Behaviour must stay the same: file storage supports second sessions, memory storage does not, and files are cleaned up.

TestDatabase today keeps a `path_` string that is empty for memory. For `Storage::kFile` it builds a temp path from `getpid()` and `this`, removes any old files, then opens SQLite with `create = true` and runs `CreateSchema` before loading demo data. The destructor resets `database_` and `server_` by hand and then removes the main file plus its "-wal" and "-shm" files. `OpenAnotherSession` reopens `path_` with the clock. All of this is naming, lifetime and cleanup that a scratch-database helper in the test support should own.

I'll hold a `std::unique_ptr<ScratchDatabase>` in place of `path_`. I'll construct it with `Contents::kSchema` so the file comes with its schema, and open the main session through `OpenAnotherSession`, which calls `file_->Open(clock())`. Now one code path opens every session on the file. The memory branch keeps opening ":memory:" and creating the schema itself. Both branches still load demo data. `OpenAnotherSession` throws when `file_` is null, which keeps the old message for memory databases.

The destructor becomes defaulted, and then member order matters. Members are destroyed in reverse order of declaration. So `database_` must be declared after `file_` and `server_`, which makes the session close before the scratch file or the server goes. I'll note that on the member. `RemoveFiles` and the unistd, filesystem, cstdint and system_error includes go away. Tests should check three things. A second session on a file database sees writes from the first. Memory storage still throws on a second session. No scratch files are left behind after a run.